The device control window cannot show all of its view on a small screen or with large fonts. The scene-list check only passes when it is limited to the small labels font slot, and the NSQ sequence window is too tall for the screen at the larger sizes, so some fields, such as the track editor, are cut off where the user cannot reach them. The window should let its view scroll when it cannot fit, so every field can still be reached. At the usual sizes it should still show the view whole, without scroll bars.

Today CKvsDevCtlWin builds fViewFrame directly on the window (fViewFrame(this, this)), so the view can only be as large as the window. On a small screen with large fonts, the scene list's rows and the NSQ window's track editor run past the screen's edge. The sequence-and-scene test gets around this by passing a slot mask of 1u << 2 to RowFieldsAtEverySize, so only one font slot is checked. The NSQ test does not pass the flag that the scene test passes and leaves the other arguments at their defaults.

I want to put an LScrollFrame, fScroll, between the window and the view, and parent fViewFrame on fScroll.GetPort(). I prefer this to shrinking the layout further. Once the files have given way there is nothing left to squeeze, and the rest has to scroll. Frames will answer a kPrefLeast hint with their layout's MinW/MinH through LayoutLeast, which is probably what lets the scroll frame tell when its content no longer fits. Layouts that give no minimum return 0 and may be squeezed to anything.

The test helpers need changes too. CutPanesIn must not report panes as cut just because they lie outside a scroll frame's port bounds, so that port gets an effectively unbounded inside rect. I also add TabbedFieldsUnseen, which tabs round the window and flags any focused leaf not seen whole, and ScrollFramesTo. With those in place, the scene test drops the mask and checks every font slot. The NSQ test passes the same flag as the scene test. Both tests first assert that neither fScroll.HBar() nor VBar() is shown at the usual sizes, so normal screens stay unchanged.